The drive simulator's trace of batch variable requests does not reliably show which slot of a batch each name sat in. A tool that polls a fixed list of names, leaving some slots empty, cannot be checked slot by slot from the trace. Each batch slot up to the last one in use should keep its position in the trace line. It should also be possible, on request, to see when each request arrived, so a test can confirm polling pace and order.

The new watch command polls its names as one batch of 26 slots. Some slots hold nothing, such as the four between DriveStatus and Inputs. The CLI test wants to read that batch from the trace as "Kvp,DriveStatus,-,-,-,-,Inputs,Outputs,Model,…" with exactly 25 commas. That only works if the trace writes a placeholder for every slot rather than joining just the names it recognised. I need to check how the trace builds its GET_VARS and PUT_VARS lines today. Probably it skips slots that have no variable, which shifts every later name. I want an empty name and a name the drive does not know to both appear as "-" in the name list and in the value list. Empty slots after the last used one are dropped, so the list still ends where the caller's real content ends and not at some padding. The validity mask the caller gets back stays the ground truth: 0b1010 for slots 1 and 3.

For timing I plan to add an optional --trace-time switch. It appends a sixth field: milliseconds since the simulator started. Without the switch the line keeps its existing shape, so current trace readers are unaffected. The test starts the simulator with one axis and the switch on, then runs a mixed GET_VARS batch, a PUT_VARS batch that leads with an empty slot, and a plain Get. It strips the last field and compares the batch lines exactly. It also checks that the times never decrease across all three lines.